The test where a person faces a computer's fixed offer checks the Barter and Trade windows only through assertions. Nobody can see how those windows really look while the offer is locked. Each window should be captured as an image at that moment, so the layout can be reviewed visually.

In APersonAcceptsOrRefusesTheOfferAsItStands, each branch gets the frmBarter or frmTrade window. It reads lblOffer's text if the label is visible, then counts the enabled editing controls and clicks them to confirm nothing changes. That proves the controls are locked, but it leaves nothing a reviewer could look at. I will call SaveShot on the window in each branch, naming the images frmBarter-computer-offer and frmTrade-computer-offer.

Each capture goes right after the offer text is read and before any clicks. That way the image shows the window as the person first meets it, with no mouse interaction on top. SaveShot probably already exists as a helper in the test support code, since other window tests seem to use it; I still need to confirm its signature takes a widget pointer and a name. The images are extra output, so the test's assertions stay as they are.